The simulator's wrongLengths fault should also distort the fixed-length confirms of the RFP management family. That means the frequency band, time slot and reset confirms, and any confirm answered through answerRfpStatus. Today these confirms always come out with their correct size, even when the fault is set. A client's handling of an over-long confirm can therefore not be exercised against these replies.

Today each of these answers builds its payload in a WireWriter and sends it directly with SimServer::makeNdu(Event, subEvent, out.data()). The band/slot read, the reset confirm (status first, then the number) and answerRfpStatus all work this way. Nothing checks m_model.faults.wrongLengths, so the payload is always the correct size. Rather than adding the check at every send site, I route them all through one private helper. It takes the writer by value, appends 0xEE when the fault is set, and then sends. Taking the writer by value leaves the callers' writers unchanged. The statistics handlers get a helper with the same shape, so the two families behave alike.

The header needs a forward declaration of WireWriter. The class comment should also say that the fault adds a byte to the band, slot and reset confirms. A test with the fault set should pin down the exact bytes for a reset of RFP 3: status 0, then 0x0300, then 0xee. It should do the same for a band read of RFP 5: number, status, band 0, then 0xee. It should also check the sizes of the RFP and system statistics confirms, so that every fixed confirm gains exactly one trailing byte.